Each record kind (items, NPCs, spells, shops) is still spelled out separately in several places: the record counts have one named field per kind, the traits header points into per-kind members of the loaded data, and the main window wires each kind's buttons and reload entries by hand. Adding or reordering a kind means editing many lists that can drift apart. Record counts and other per-kind settings should be reachable by kind, so every place agrees with the single list of kinds.

Today `readSettings` fills `RecordCounts` with one named field per kind (`items`, `npcs`, `spells`, `shops`). The traits header ties each kind to those fields through `count`, and to its loaded data through the `records` and `onDisk` member pointers, so it has to include the data header. The main window needs a switch in `createBrowser` and one hand-written connect per button and reload action. Choosing a record for editing goes through the `editNpc`/`editSort` flags and `currentRecord` in the shared data. I want counts indexed by `RecordKind`, so that callers write `counts[RecordKind::Npcs]` and loops over `kAllKinds` can reach them directly. Once that works, the traits no longer need the member pointers and stop depending on `OfflineData`. The record chooser can then get its kind and emit the chosen number instead of setting global flags. A kind-indexed container matches how `indexOf` already turns a kind into a position. Keeping the named fields and adding an accessor would leave two ways to reach the same value.

The settings tests have to switch to indexing by kind. They should keep pinning the same behaviour: read values come back per kind, a missing `MAX_SHOPS` key gives 0, a negative count becomes 0, and 40000 is cut to 32767 with one notice that mentions "MAX_NPCS vaut 40000", while 32767 itself passes without a notice. Other users of the old field names, probably the loaders and the record lists, still need a look.